The digging tests and the digging code sit in a mix of layouts. Project headers come after the standard ones, wrapped arguments line up under the opening parenthesis, some lines are too long, and some switch cases put `return` on the same line as the label. So a rename or a longer first argument re-indents whole blocks, and reviews fill up with whitespace noise. The wanted outcome is one formatter-enforced style across these files. Only layout should change: no test, behaviour, value or message text.

Today this test file includes the behaviour header first and then the gtest and standard headers. Its own project headers, "core/random.hpp", "sim/behavior/movers.hpp" and "sim/testing/dig_scene.hpp", come last. Long calls such as the wrapper search_from, has_reachable_dig_work_in, step_find_dig_site_in and EXPECT_EXIT wrap so that later arguments line up under the opening parenthesis. Some lines, like the chained paint calls and the for-range over the two crowding forms, run past the width the other files follow. The tests themselves are fine. Only the layout drifts from what the rest of the sim sources are moving to.

The cause is that alignment to the parenthesis ties each continuation line's indent to the length of whatever comes before it. Rename search_from or the behavior namespace and every wrapped line under it shifts. A fixed four-space continuation indent avoids that. Project headers placed straight after the file's own header, ahead of gtest and the standard library, also bring missing includes in those headers to light sooner. In the group I put the sim headers before "core/random.hpp", matching the order I use in the digging implementation.

I could hand-edit only the worst lines. That would leave the style defined by whoever touched the file last. The better route is to let the shared formatter settings state the rules and then reformat every affected file in one pass: this test, the digging tests, the tile tests and the digging implementation. That pass includes one statement per case in dig_ticks and the crowded_box return split across lines. The settings probably change alongside these files and still need checking, so that running the formatter again leaves these files as they are.

Some spots need care. Chained paint calls that no longer fit go one call per line with a continuation indent, which keeps each painted region readable. Brace-initialised case tables get packed to the new width. I must check that trailing comments, such as the one on the Water row in the tile table, stay attached to the right element. Death-test message strings like "ant index outside a column" must stay intact and must not be split, because EXPECT_EXIT matches against them. The include reorder must not change which declarations are visible. Each header should be self-contained anyway, but a build will confirm it. Literal values must come through byte-for-byte: the tick counts, the 3.23333311f expectation, and the hash constants in shape_hash.

Nothing else in the logic changes. The search_from wrapper keeps its default SearchOptions and its nullptr crowding argument. run_colony keeps the same branch order over FindDigSite, Dig and wander, and it still counts searches_found in the same place.

For verification, the existing tests are the check. Every DigSearch, DigWork, FindDigSite, DigStimulus, DigTimes, Tiles and death test should pass unchanged, since no assertion or input moves. The formatter's check mode should report these files clean. That pins the style down, so later edits cannot drift back to parenthesis alignment or the old include order without the check failing.